URL-component and form encoding is written more than once. The OAuth code has its own percent-encode and percent-decode. The Facebook session carries private copies of value encoding, query building, hex-digit parsing and "+"-as-blank decoding. The shared text utilities have only a looser escape and a decoder that cannot treat "+" as a space. I want one shared implementation that every caller uses and that tests cover, so the copies cannot drift apart.

Today the text utilities have stringByAddingPercentEscapes, which escapes only what needsPercentEscape picks. They also have removingPercentEscapes, which uses a private hexValue and never maps "+" to a blank. The OAuth header declares its own percentEncode, percentDecode (with plusIsSpace defaulting to true) and formEncode. The Facebook session has encodedValue, encodedQuery, hexDigit and decodedValue. These all do the same things with slightly different code. I will move the strict encoding into the shared text code as percentEncodedComponent, which escapes everything but letters, digits and "-._~" with upper-case hex. I will add formEncoded for name=value pairs joined by "&". I will expose hexDigitValue as a constexpr in the header and give removingPercentEscapes a plusIsSpace flag that defaults to false, so existing callers behave as before. Both escapers will share one templated percentEscaped helper instead of two copies of the hex loop. The OAuth functions become inline forwarders. Their percentDecode default of true is a difference; I will probably drop percentDecode and point its users at removingPercentEscapes(..., true), which still needs checking. The Facebook copies go away, and those call sites need updating.

The tests should cover these cases. Unreserved characters pass through unchanged. "+", "&", "=", "/", "?", "#" and "%" are escaped, and so are bytes from 0x7F up, with upper-case hex. Empty values still get "=", and an empty field list gives an empty string. "+" decodes to a blank only with the flag, while %2B always decodes to "+". A "%" followed by non-hex characters, and a "%" with only one hex digit at the end, stay literal. hexDigitValue handles both letter cases and gives -1 for characters just outside the digit range.